The top-level object that runs one copy of the messenger does too much of the chat's work itself. It holds the listening sockets, the frame sender, the file channel, a shared session record and a separate frame decoder, all as separate members, and it tracks the contact's nickname for the history on its own. This state is spread across the UI layer and gets passed piece by piece to every widget. We want one core-side owner for the whole conversation with a contact, so the UI holds a single reference and the state lives in one place that can be tested without windows.

Today the Ovan class holds a Session by value, plus SocketsChat, EnvoiTrames and CanalFichier as unique_ptrs. It also keeps its own DecodeurTrames (m_pseudosLus) and a QString m_pseudoConversation, which it fills from the contact's "[LOG]" or "[PSE]" so history entries carry the right nickname. Presence, Smileys, Composition and Transfert are each built from several of these pieces at once: sockets and session, all but Smileys the sender, and for transfers the channel too. Etat() returns a bare int. The result is that the conversation's state lives in the UI layer, is split across objects, and has to stay consistent between all the widgets that touch it. It also means a second decoder runs only to learn a nickname the first one already reads.

The fix is to move all of it into a core Conversation object that owns the sockets, the sender, the decoder and the file channel. It should keep both nicknames, the contact's nickname as read in this conversation, presence, typing and file state, and it should announce events through signals. Ovan then holds one m_conversation and hands it to the widgets. I considered keeping Session and only wrapping the sockets, but that leaves two sources of truth. Conversation already exposes PseudoDeCetteConversation(), so Ovan's own decoder and m_pseudoConversation can go. m_dernierContact stays, because it covers entries written after the connection is gone. Etat() becomes EtatConnexion, which requires including SocketsChat.h in the header, and that include replaces the forward declaration. Sockets() stays as an out-of-line accessor, probably forwarding to the conversation, so existing callers keep compiling. The member order still has to respect dependencies: m_conversation is built right after m_interface and before everything that references it.

Several other files must follow. The constructors of Presence, Smileys, Composition and Transfert now take the conversation and narrow views such as FenetreChat::De and ControlesTransfert::De. Any call to session() has to be found and moved over, and the source file's includes need tidying.

For edge cases, the nickname used in the history must be empty from the connection until the contact's "[LOG]" or "[PSE]" arrives, and it must then match what the old decoder gave. The connection state has to report Connecte exactly when the sockets do. Tests on Conversation should cover this, without any windows: the nickname read per conversation being reset on reconnect, the state reported by Etat(), and the ordering of the contactConnecte signal.